The study session has no spaced-repetition mode. Every mode picks cards by weight alone, so nothing tells a learner what is due today, and nothing carries a schedule from one day to the next. I want a Spaced mode: each lesson keeps its own schedule beside its weights file, with a daily limit on new cards and a chosen retention. The learner's handwriting should be able to lower a Right answer's grade. A damaged or outdated schedule must not block study. Other modes must leave the schedule alone, and the weights must still be written exactly as before.

Today `CStudySession` has one way of choosing a card. `NextCard` calls `deck_->Next(options_.random)`, and `SetMode` calls `SelectCardsForMode` before restarting. `SaveWeights` writes only the deck's weight files. When one of them fails, it asks `view_.SaveFailed` whether to try again. Nothing in it knows about time, so there is no way to say a card is due. I need a clock the session can be given, a per-lesson state file, and a queue that orders due cards ahead of new ones.

I will keep the spaced schedule apart from the weights. `MarkRight` and `MarkWrong` still run in Spaced mode, so a lesson studied in Spaced mode should leave its `.st` file byte for byte the same as one studied in Normal mode. The schedule goes in its own `.due` file, one per lesson rather than one per deck. A deck can mix lessons, and each lesson has to count its own new cards for the day. Putting the schedule into the weights file looks simpler, but it would change that file's format for every mode. I load the states lazily, only when `SetMode(MODE_SPACED)` first needs them. I clear them on `Open`, because the old deck's states belong to its own files. Other modes never touch the `.due` file. Switching away from Spaced mode clears the status line through `SetSpacedStatus`.

Grading needs care. Wrong is always Again. Right is Good, unless the written form was hidden and the canvas judged it badly, meaning a red stroke or too few strokes, in which case it is Hard. When the kanji are shown, the handwriting is only copying and says nothing about recall. Pressing Restart on a button device reveals the rows, so I clear `writtenHidden_` there as well. I will put the rule in a static `GradeAnswer` so it can be tested without a view. The view reports its verdict through a new virtual `HandwritingGrade`, and I give it a default of not judged.

There are several edge cases. The study day rolls over at 4 in the morning local time, not at midnight, so 03:59 still counts as the same day. A learning card that fails comes back after ten minutes. When nothing else is left in the session, it should come back at once rather than end the session. A state file can be damaged, or it can have been written for a lesson that has since gained entries. In either case I rename it to `.bad`, tell the view once through `SpacedStateReset`, and start that lesson afresh. It should not be reported again on the next open. A `.due` file that cannot be written goes through the same `SaveFailed` retry as the weights. A new retention value has to rebuild the queue. An `OptionsChanged` call with nothing changed must not restart the session.

In the test file, the recording view gains the three new hooks. It logs resets using file names only, so the tests do not depend on the temporary directory. A fixture runs Spaced mode on a fixed clock in Japan time with three new cards a day.

The tests should pin down the following. The status text after each answer includes its delay ("next in 2 days", "next in 10 minutes"), and the end-of-session line says how many cards come tomorrow. The 4 am rollover. Hard against Good on a first answer, checked through the stored stability, 1.2931 against 2.3065. A damaged file set aside, with the exact reason text, and a file set aside when the lesson grows. The file size of 108 header bytes plus 16 per card. Weights equal to Normal mode's. Review mode leaving the `.due` file unchanged. Per-lesson new-card counts within a deck. A write retry after the blocking directory is removed. A retention of 80 turning a first Good into 8 days.